The credit analysis window addresses its query columns by bare numbers. The instalment detail view places headers on 0–5, date and money formatting on 0, 4 and 5, and hides 6 to 10. Double-clicking an overdue customer reads the customer id from column 5. Nothing ties these numbers to the queries that fill the models. If a select list is reordered or extended, the window quietly shows wrong headers, formats the wrong cells, or sends the wrong customer to judicial collection. The column positions should come from the named column definitions the queries already follow, with the visible behaviour unchanged.

In mostraDetalhe, a plain array of six titles is written onto columns 0 to 5 in array order. Only when column 0 has no delegate yet does it install them, putting one DateFormatDelegate on 0 and 4 and a NumberFormatDelegate on 5. A loop then hides 6 through 10. The double-click handler takes column 5 of modelAtraso as the customer id. All of this is correct only while the detail query and the overdue query keep their current select order, and nothing checks that.

The query layer already describes column order with named enums, and some of it is checked at compile time, so I will use those names here rather than find columns by field name at runtime. Each title will be paired with its ColunaParcela value, so the array order no longer matters. The delegates will go on Data, Venda and Valor. The hidden columns will be listed by name: Id, Fone, Celular, Modo, IdModo. The double-click will read ColunaClienteAtraso::IdCliente. Nome needs the ColunaParcela:: qualifier, probably because another Nome is visible inside the class scope. I still need to confirm that ColunaParcela runs Data through Valor as 0–5 and Id through IdModo as 6–10, and that IdCliente is 5. Otherwise this stops being a pure rename.

The customer registration screen has the same pattern on the open-instalments query, which returns only the first nine booklet columns. It needs its own enum and a checked select list, and then the same treatment. The column-list test should cover the open-instalments query and pin each enum position to its field name. For this window, a test should confirm that the detail model's field names match ColunaParcela and that modelAtraso has id_cliente at IdCliente.